The service-context test that checks the start-up waits for the service thread does so by timing: it expects `CreateServiceContext()` to take at least 100 ms. That only shows the call was slow. It does not show that the call waited for the thread, and it ties the test to the length of the thread's initial pause. The test should instead confirm that the service context's start-up work has actually finished by the time `CreateServiceContext()` returns. It should stay deterministic and still fail with a clear message when the start-up does not wait.

Today `StartsRunsTasksAndShutsDownWhileTheThreadWaitsForTheMainThread` reads `steady_clock` before calling `CreateServiceContext()` under `WithWatchdog` and then checks `EXPECT_GE(elapsed, 100 ms)`. The service thread pauses before it makes its context, so a start-up that waits for the thread takes at least that long. That is an indirect signal. The test only knows about the pause length, and a slow machine would make even a broken start-up pass. Elapsed time is the wrong thing to assert. What matters is whether the start-up task has run.

There is a direct witness: the line "Service context successfuly initialized" that the service side logs once its context exists. The line must be matched exactly as it is logged, misspelling included. The file already has a `LogCounter` further down, used by the idle-queue tests. It installs a `gllog` observer, counts lines equal to a given text from any thread under a mutex, and clears the observer in its destructor. I'll move that helper, unchanged, above the `ServiceContext` fixture so this earlier test can use it, and delete the later copy. That is simpler than writing a second observer.

The counter has to be constructed before `CreateServiceContext()` so it cannot miss the line. I check it right after the call returns, with no waiting. If the start-up did not wait, the count is probably still 0 at that point, and the assertion fails with a message saying the start-up did not wait for its thread. I expect exactly 1, not at least 1, so a double initialisation would be caught too. The watchdog stays at 20 seconds, so a start-up that never returns still ends the test. The counter goes out of scope at the end of the test and removes its observer, which keeps later tests unaffected.

The rest of the test, the service context being non-null and valid, and the task and shut-down checks, stays as it is. I should still check that nothing else in the test binary sets a `gllog` observer at the same time, because `LogCounter` replaces any observer already set.